The stage coordinates of the game's buttons (JUGAR, the arrows, SOLTAR, REINICIAR) are typed out separately in several test files and in the benchmark's game-screen helper. If one copy drifts, a tap misses its button and the test fails for the wrong reason. Each point should be defined once and shared.

Right now GameScreen::reach in the benchmark keeps its own kJugar at {267, 381} in an anonymous namespace. It taps that point with pointerDown and pointerUp once the title frame 300 is reached, then steps 24 times and checks for frame 301. The screenshot tests spell {267, 381} inline in toGame and in the hover check. Two other test sources each declare their own kJugar, kRight, kLeft, kUp, kDown and kSoltar, and one of them also has kReiniciar. The values agree today, but nothing keeps them in sync.

I'll move all of them into one shared header, tests/stage_points.h, under a stage_points namespace. The test sources that name the points bare can use a using-directive. In the bench file I'd rather write stage_points::kJugar in full, so it stays clear where the point comes from. I have to check that the bench target's include path can reach the tests directory. The points keep their exact values, so the existing checks still cover this: reach must still land on frame 301, and the hover screenshot must still show JUGAR's white box.